The GIF decoder's LZW table is going to a packed 64-bit-entry layout. Under it, every code from the next free code up, including entries past any data seen so far, must read as having no string. Today a freshly allocated LZW decoder leaves those entries as raw, uncleared memory. The allocation must be made ready before its first use so decoding never depends on garbage.

Right now BeginFrame allocates the GifLZWDecoder with Codec_Malloc, skips clearing the large block, sets only m_pErrorText, and then calls GifLZW_Init. That worked because PieceLength checked code < next_code before it looked at a table entry. The new layout removes that check. HasPieces looks only at the entry, so every slot from m_NextCode upward has to hold kNoString, and the literal codes need their entries too. GifLZW_Init probably resets the lower part on every stream. The full table, though, needs a one-time setup after allocation, and GifLZW_Init should not redo it for each frame. Calling memset on the whole decoder is not enough, because zero is not the marker.

So I am giving the setup its own entry point, GifLZW_Prepare(decoder, error_text). It takes over the error-text assignment and fills the table. The call sites in BeginFrame and in the comparison test switch to it, and the test drops its memset. I also update the comment to say that the fields are set by Prepare and Init together. A test should decode codes at or above the next code, and codes at the clear and end codes, right after a fresh, unzeroed allocation. Those cases should still match the reference decoder.